The benchmark programs each carry their own copy of the same helpers: the generator for the 132-column, 66-line business report, the elapsed-seconds function, and, in the LPD benchmarks, the job sender and free-port finder. The copies already drift apart (different timeouts, different job file names), and a change to the report has to be made in several places by hand. I want the scs2pdf benchmark to draw these from one shared place, the same one the other benchmarks use, and to keep producing exactly the same report data so that results stay comparable with earlier runs.

Today `WriteReport` in the scs2pdf benchmark builds every page itself. It declares its own `Columns = 132` and `Lines = 66`, keeps a static table of eight customer names, and runs a linear congruential generator seeded with 12345 in a local lambda. Line 1 is a formatted header with the company, the report title and the page number. Line 3 is the column titles. Lines 2, 4 and `Lines - 1` are blank or dashed, and the last line is the "RUN 2026-12-13 CONFIDENTIAL / END OF PAGE" footer. Everything else is a detail row built from two draws of the generator. The file also has a private `Seconds` helper for the steady-clock timings in `RunOne`.

The same header, footer, detail format, name table and generator also appear in the LPD report benchmark, whose comment even says it sends "the same business report as bench/scs2pdf". The job sender and port finder are duplicated between the LPD benchmarks as well, with timeouts that already differ. The fix is to move all of this into one header-only support file under bench/common. It holds a seconds helper, a free-port finder, an LPD job sender that takes the file name and the send and acknowledgement timeouts as parameters, and a small class for the report rows. Every benchmark then includes that file. In this file that means replacing the local constants with the class's `Columns` and `Lines`, calling `Header(P)`, `Footer()` and `Detail()` on one `TBenchReportRows` object per report, and switching the three timing calls to `KvBenchSeconds`.

I am making the rows a class with the generator state inside it, rather than free functions with a hidden static seed. A free function would carry its sequence across reports, so a second `WriteReport` call in one run would write different data from the first. With one object per report the sequence restarts for every report, as the local `Seed` does today. `Header` and `Footer` need no state, so they can be static. The support file's comment says its functions keep no state beyond what the caller passes in, and the class keeps that promise.

Some things stay local on purpose. The column-title line at L == 3 and the dashed rule at L == 4 belong only to this benchmark, because the LPD report benchmark leaves out the titles and only clears lines 2 and `Lines - 1`. So the shared class gives only the rows both programs share, and each loop keeps its own layout. The truncation of any line to `Columns` and the EBCDIC translation stay here unchanged. `Lines - 1` and `Lines` still come out as 65 and 66, since the shared constants hold the same values.

For the other files, the LPD benchmarks drop their own `SendJob` and `FreePort` and their `<random>` include, and call the shared versions with the file name and timeouts they used before. I still need to check that each call site passes its own old values: one used 30000/60000 ms with names like `job{}.txt`, the other 60000/120000 ms with `report{}.scs`. Otherwise their behaviour shifts without anyone noticing.

What a test or check should pin down is that the generated report is byte-for-byte the same as before the move. The shared `Detail` must use the same format string and name table, seed its generator at 12345, and apply the same multiplier, increment and shift as the removed lambda. Comparing the .scs file written for a small page count against one written by the old code, or at least checking the first few detail rows and the header for page 2, shows whether the seed, the two-draws-per-row order and the page numbering came through intact.